The LV2 plug-in window still assumes a single fixed port layout. It maps host port events to knobs, and its own knob writes and touch notifications to ports, using one hard-wired first-knob index. That index only fits the four-channel Orvalis plug-in. Now that an Orvalis HOA variant with sixteen channels shares the processor, the UI has to find its knob ports in whichever plug-in it is attached to. Otherwise knobs could read the wrong ports or write to them.

Right now `Lv2UiInstance` resolves ports through namespace-level constants. `portEvent` calls `lv2Ports::knobAt (port)`, and the knob index comes from subtracting `lv2Ports::firstKnob`. `sliderValueChanged` and `touchKnob` add `lv2Ports::firstKnob` to a knob index to get the port they write or touch. That works while there is one layout. The audio port count sets where the control ports begin, though, so a sixteen-channel plug-in probably puts its knobs at different indices. The constant would then send values to audio ports, or ignore real knob events.

The UI already holds the plug-in through `plugin.getPlugin()`, and that plug-in can report its own port layout through `ports()`. I'll use it as the single source. In `portEvent` I take the layout once and pass it to `knobAt`, so the knob lookup and the `firstKnob()` subtraction use the same layout and `k` stays in range for `dragging` and `lastWritten`. The two write paths share a small private helper, `firstKnobPort()`, declared in the header, so they don't each repeat the lookup. Keeping a separate constant per product inside the UI would duplicate knowledge the plug-in already has, and it could drift.

I still need to check that `knobAt` and the other callers of `lv2Ports` now take a layout argument and that nothing else uses the old constant. On the test side, the render test now compares the multichannel processor with a sixteen-channel Orvalis HOA processor as well as the four-channel one. An LV2 UI test should also check that a knob write at sixteen channels lands on that plug-in's first knob port, and that a port event there updates the matching slider.